Temporary files written beside a target now carry a per-writer mark (".<pid>-<n>.corvalent-tmp") instead of a fixed "target.corvalent-tmp" name. Tests that check that nothing is left behind, or that plant something where the temporary goes, can no longer work out the name. The test support needs to cover this so those checks stay meaningful.

Today the test helpers in this header report file bytes and owners, but no temporary files. The tests build the temporary's name by hand as path plus ".corvalent-tmp" and check that it does not exist. With the writer's mark, that check passes no matter what is left behind, so it proves nothing. I want three helpers. TemporaryFiles lists every name under a folder that NomeFileTemporaneo recognizes, without following links, sorted and relative to the folder, and returns nothing for a missing folder. Tests can then assert an empty list. NextTemporaryNames predicts the names the next writer will try. It calls NomeTemporaneo once, which uses up one number, so it is only valid for a single-threaded test. It reads the counter from posix::EtichettaScrittore and counts upward from there. WithoutWriterMarks strips the mark from messages so they can be compared with a fixed text.

The test for "cannot create the temporary file" must occupy every name up to MassimoNomiTemporanei, not just one. The test for a shortened name must work out the cut position from the size of the mark. Tests should assert that the planted folders are left as they were.